When someone adds their home folder, the system's root or a mounted disk to the eraser's list and presses Erase, the screen should refuse plainly. It should show a notice naming the item and saying why it can't be erased, such as "it is a home folder", "it is the root of the system" or that something is "mounted here". Nothing in that list should be touched, including ordinary files listed next to it. This has to hold for both the macOS and the Linux layouts. Today no screen-level check pins this down, so a regression could erase a whole disk.

The eraser screen tests cover start-up conditions, such as nothing starting while memory is being freed, but none cover what happens when a protected path is in the list. Elsewhere, the only check that the root is refused called fileops::removeItem("/") directly from the test. That check is being moved into a chrooted child that first confirms the sandbox marker. So coverage of the user-facing guard has to come from the screen: the user picks folders, presses Erase, and must see a notice instead of the confirmation warning.

I'll write a parameterised fixture, derived from EraserScreen, that sets TESSALY_LAYOUT to "macos" or "linux" through test::ScopedEnv. Then one test body runs under both layouts, and paths::homePath() and paths::systemRoot() resolve to each layout's locations. That's better than two near-identical tests. I'll pair the home folder and the system's root each with an ordinary kept.txt, because the guard must stop the whole erase, not just skip the bad entry. For each case I expect warning() to be null and currentNotice() to be set, with the exact texts ""home" can not be erased: it is a home folder." and ""root" can not be erased: it is the root of the system.". After closing the notice and processing events, the stage must still be Stage::Idle. Those quoted names are probably the last components of the sandboxed fixture paths. I need to check that the fixture's roots really end that way in both layouts.

A mount point has no fixed path, so I'll mount one over a temporary "stick" folder with test::ScopedMount. Mounting usually needs privileges, so the test skips when the mount isn't available. Because of that, the mount case comes last, after the home and root checks have already run. There I only require the notice to contain "mounted here" and the photo inside to keep its contents. Before the mount case, the home folder must still exist and kept.txt must still read "keep".

The test needs platform/FileRemoval.h for itemExists, platform/Paths.h, and tests/support/ScopedMount.h. It should pin down three things: the notice comes before any confirmation, it names the item and the reason, and no file in the list changes.